The camera simulator accepts a firmware upload and answers "All update success", but it stays reachable straight after, unlike a real camera that reboots. Clients that have to survive that outage cannot be tested against it. After a successful upload, the simulator should be unreachable for a configurable time: requests read and their connections closed without a reply. Then it should answer normally again, keeping its state.

Today Impl::Answer checks for a queued fault with faults.Pop. It can drop one connection, by setting connection->drop, or delay one reply. Nothing makes the camera unreachable for a span of time. Faults are one-shot per request, so queuing enough CloseWithoutReply faults to cover a reboot would depend on how many requests a client sends. Time is the real bound. I keep the end of the reboot as a steady_clock count in an atomic in Impl, defaulting to 0 so it is in the past. Rebooting() compares now against it. BeginReboot ignores zero or negative durations, which makes upgrade_reboot_ms = 0 mean no reboot. At the top of Answer, while rebooting, I set connection->drop and return an empty Reply before any fault is popped, so queued faults wait for after the reboot. I only do that when a connection exists; a null connection falls through as before.

The upload handler calls BeginReboot before the reply is built. The reply to the upload itself still goes out; only later requests are dropped. Auth state and other state are not reset. Tests should pin down that the upload reply arrives, requests during the window get no bytes, and requests after it succeed with the same login.